The device list now puts a mark on rows with notes and a note in each tooltip. It also offers a filter, and column clicks re-sort the rows. We don't measure what these cost on a realistic list. The typical field case is a technician's laptop on a different subnet from the modules, where every row carries a mark. Please add benchmarks for that case. They should cover one column click that re-sorts about 200 marked rows, and one filter keystroke. That way a slowdown in sorting or filtering shows up as numbers before users notice it.

The widget benchmarks already measure adding 1000 modules, but nothing measures what happens after the list is full. The added costs come from the marks. Rows now get a mark in the first column and a tooltip that names the note and who it concerns, followed by the host name. Each sort or filter pass probably touches that data per row. I need a fixture that makes every row marked. I give the list a single adapter, eth1 at 192.168.0.1/24, and add 200 modules from MakeModules. Those modules are probably not in that subnet, so each should get the information note. The notes for a burst arrive asynchronously, so I call processEvents once after adding the modules.

For the column click I parameterize on the column, using kColumnIp and kColumnMac. Those two columns probably compare very differently. I alternate ascending and descending on each iteration so that no run sorts an already-sorted list. After the loop I read NoteCounts, sum its three entries and report the total as a marked_rows counter. This lets anyone reading the results confirm the rows really were marked, instead of silently timing an unmarked list. I still need to check that 200 is what the counter shows.

For the filter I alternate SetFilter between "10.1" and "10.12". That mimics typing one more character and ensures the text actually changes every time. I pass VisibleRowCount to DoNotOptimize so the match work is consumed. Both benchmarks report in milliseconds and sit inside the same conditional block as the other widget benchmarks. I need to include <array> for the counts. These benchmarks assert nothing. Correctness of the marks and the filter belongs to the widget tests; the benchmarks give a stable, marked workload to time.